Startup pays to compile every built-in rule's pattern up front, even though most rules are never searched in a given run. Built-in patterns should be ready much more cheaply: they should be prepared only when first searched, and should reuse work done at build time where the installed regex library can accept it. A pattern must still be usable from several threads at once, including on its first use. A built-in pattern that cannot be compiled is a fault in the program and should stop it.

Today a `Pattern` only comes from `compile`, which rewrites the source, compiles it with PCRE2 and checks the 64 MiB limit, returning a `RulesError` on failure. The detector builds every built-in rule this way at startup, and most of these patterns are never searched. I want a second constructor, `built_in`, that stores the static source and a program serialized at build time, and does the real work on the first search. Decoding a serialized program is far cheaper than compiling. If the serialized bytes are empty, too short, or this PCRE2 version or build configuration rejects them, it falls back to compiling the source. Built-in rules are known to be valid, so `built_in` returns no `expected`. A failure goes to an `on_failure` callback that must not return. The class also needs `serialized()` so the build step can produce those bytes. It returns an empty string when PCRE2 cannot serialize.

Because the first search builds the pattern, that step must be safe when several threads run it at once, probably under a once-flag. The header comment should say so. `name()` must work without compiling anything. Tests should cover four cases: a valid program, an empty one, one that is too short, and garbage. In each case the built-in pattern must give the same results as the compiled one for plain searches, anchored searches, and long texts that take the JIT path. A death test should confirm that an uncompilable source stops the program only on its first search.